Two tests in the category-tree suite each spell out, in full, how to install a catalogue into the program folder through a real download. Each builds the catalogue, packs it, serves it, declares a thread type that reports when it is destroyed, starts it, and waits. The two copies differ only in the catalogue's name and its rows. A third test that needs the same step would copy it again. I want the setup written once, so that each test states only which catalogue it installs and what it expects afterwards. Test behaviour must stay exactly the same.

In the category-tree fixture, InstalledCatalogueBuildsItsTreeThroughTheDownload and TheSecondCatalogueFromADownloadStandsBelowTheFirst both do the same steps. They start a testsupport::ContentServer and build a catalogue in a TempDir. They pack it with PackLzari and register it under a "corvale/..." path. They define a local Watched subclass of GetDBThread whose destructor sets an atomic flag. They create that thread against form.get() and spin guitest::RunLoopUntil until the flag is set. The only varying inputs are the target name (ndata.sqb versus adata.sqb) and the category rows. The served path is derived by hand from the name ("ndata.rar", "adata.rar"), and the local temporary name in source differs as well ("n.sqb", "a.sqb").

The fix is to move this into a protected fixture method, InstallThroughDownload(name, rows). I will keep the Watched struct local to that method rather than promote it to namespace scope. Nothing else needs it, and keeping it local keeps the flag's lifetime tied to the call. The ASSERT_TRUE on the run-loop result moves into the helper. It is a void function, so a failure there returns from the helper only. The test then goes on to its EXPECT_EQ on Captions(), which is acceptable because the caption check would fail anyway. I could wrap the call in ASSERT_NO_FATAL_FAILURE, but the extra noise isn't worth it for two call sites.

I can build the source file under the same name as the target, since the TempDir is private to the call, so the old short names n.sqb and a.sqb go away. The packed name needs the extension swapped from .sqb to .rar. Rather than hand-editing strings, I'll use platform::paths::ChangeExtension, which needs the platform/Paths.h include. I should check that ChangeExtension takes and returns std::string and expects the leading dot, as I'm passing ".rar". It must turn "ndata.sqb" into "ndata.rar" for the served URL to match what the tests served before.

The order of operations in the second test matters. It first calls form->BuildCategoryTree on the ndata catalogue and only then installs adata through the download. The helper call has to stay after that ASSERT, so the "stands below the first" expectation of {"一0", "二0"} still holds. The server and the TempDir now live only for the duration of the helper. That is fine because the helper waits until the thread has destroyed itself, and by then the download has finished with both.

This is part of a broader tidy-up of test helpers. Elsewhere, duplicate file-content comparers (Holds, HoldsBytes, HoldsContent) are being folded into a shared testsupport::FileHolds. That doesn't touch this file, but it is in the same spirit: one definition per piece of test machinery.

No new test is needed. What must be pinned down is that both existing tests still pass with identical expectations: the installed ndata catalogue yields the single caption "下载0", and the second catalogue appends "二0" below "一0". If ChangeExtension produced the wrong served path, the download would still succeed, because the same packed path is both registered with the server and requested, so the existing assertions do not cover the new path derivation.